Clients who read poorly cannot ask for larger type before a test starts. The "begin the test" box should let the clerk tick a large-type choice, seeded from the station's current setting, and the test should then show in that type.

Today QtPlatform::MsgBox builds a QMessageBox, places it clear of the anchor and returns AnswerOf(box.exec()). It offers no way to carry a choice made on the way. The caller that gives the test wants to ask about large type in that same box, so it does not have to raise a second dialog before going full screen. The request struct is getting a checkBox label and a bool* checked. I add the check box only when both are present, so existing boxes are untouched. I seed it from *checked and write the state back after exec, whatever the answer.

Qt's setCheckBox takes ownership, so the new QCheckBox is safe to hand over. I read the state before the box goes out of scope. A test should pin that a preset false reaches the box, and that a changed value reaches the caller. The fake platform probably has to expose the request for that.